When the QVS application announces a live update on its set-device register, the card gives no sign of it. The status indication should come on while a live update runs and go off when it finishes, and each transition should be logged, so an operator can see that an update is in progress.

Today nothing in the strata platform code reacts to a live update. The announcement arrives as a set-device pcode on device 30, register 1, with value 1 for start and 0 for finish. I plan to add a set-device listener next to platformStrataSetMACAddress that logs "Liveupdate Started,..." or "Liveupdate Finished." at info level and passes 1 or 0 to platformSetStatusLedIndication. That function already turns the status LED on and blinks the frame LED, so the LED details stay out of this code. The listener ignores slot, device and register because the registration already filters on them. It also ignores any other value, such as 2 or 0xFFFFFFFF, without logging and without touching the LEDs.

I will declare the listener and the device and register constants in the header. The service registers it once in strataPreServiceInit, alongside the mem-block pcode handler. A unit test should record the LED-manager requests and check the following. Value 1 asks for status LED 4 on and frame LED 3 blinking with a count of 255. Value 0 turns status LED 4 off and leaves frame LED 3 enabled with a blink count of 0. Other values leave the LEDs and the log untouched. An end-to-end test should send the four pcodes in order and expect exactly one start line, one finish line, and two frame-LED controls.